Today the test helpers can only write Paradox fixtures in code page 1251 and in one fixed layout. Because of that, we cannot check how the program reads older data folders. Some of those folders have tables in other code pages, such as 866. Some are missing fields, such as Store.DB without "CurrencyPrefix". Some use different column kinds, such as a long firm index or prices stored as money. The helpers should be able to write those shapes and code pages too, so tests can cover real older folders.

Right now WriteParadoxTable encodes field names and text values through platform::EncodeCp1251 and always stamps 1251 into px_doscodepage. WriteOldDataFolder builds each table from a fixed column list, and the only hook is an adjust callback for values. So there is no way to write a table in 866, drop a column, or change a column's kind. I'll add a codePage parameter that defaults to 1251, so existing callers keep their current output. I'll also add an optional OldTableShape callback that can edit the columns and the code page per table. A cleared name means the field is left out.

I won't use the program's own CodePage encoder to write the fixtures. If the reader and the writer shared the same tables, a mistake in them would cancel out and the tests would not catch it. Instead I'll encode through iconv with "CP" plus the number, and fail clearly when there is no converter or a character cannot be represented. WriteOldDataFolder has to apply the shape before it writes each table and honour the empty names, and that needs a careful look.

The tests should check three things. First, that 866, 1252 and 1251 text and memos read back exactly. Second, that a blank long followed by a filled field reads as blank, not as the smallest long. Third, that an older folder with an 866 employee table, money prices and oversized values migrates into the nearest fitting values.